Latency measurements taken from the sink's monitor drift and come out wrong on runs where the sink skipped a cycle somewhere, as PipeWire's graph does when a client wakes too late. Each heard sample's delivery time should be judged against a clock that stays true near that sample, so the reported delays reflect what a listener actually hears.

Today the recorder's Clock fits one line over a window of a second either side of each call, and the listener measures every heard sample against it. A skipped cycle means the sink delivered fewer samples than the time that passed, so a line laid over the whole span sits off where the sample actually is. I keep the fitted rate, nsPerSample, since that is sound over a wide window. What I re-anchor is only zeroNs, using the readings whose endSample lies within kMonitorRate/20 samples (50 ms) of the sample. I take the minimum of arrivalNs minus nsPerSample times endSample, because the earliest arrival best excludes delay on the recorder's own thread. If no reading falls that close, the wide clock is returned unchanged.

The listener then calls Around(i, wide) for each heard sample. It also starts searching from kRate/50 samples before the call instead of kRate/1000, since the wide clock may misplace the start. A test should fake readings with a gap in them and check that the delay near the gap matches the local anchor.